Deleting an entry from the main window cannot be taken back. One wrong click on "Borrar" followed by "Sí" loses the entry, and the user has to type it in again. I want an "Deshacer borrado" item in the Opciones menu, just before Salir, and Ctrl+Z on the list. Each use should restore the entries deleted in this year, most recent first. Each entry must come back exactly as the file held it, even values another program wrote. It should keep its number unless that number was taken in the meantime, and then the user is told. Opening another year ends the history.

Right now the main window's delete asks for confirmation, naming the line number, and then removes the row through deleteEntry. Nothing about the row is kept. Once the user answers yes, the entry is gone. The store's existing read path is loadEntry into an Entry, and that turns columns into Qt types. If I reread the row and later rewrote it with insertEntry, an Importe stored as the integer 12 would come back as 12.0. Text that another program left in an odd form could also be normalised. That is not "putting it back".

So I will keep the row as the engine's own values. A new takeEntry reads the six data columns, copies each one with sqlite3_value_dup, and deletes the row, all inside one transaction. If no entry has that number any more, it returns nothing. Its counterpart putBackEntry binds those values unchanged, which needs a Statement::bind overload over sqlite3_value. It writes them under the original Id, or under the next free one if that Id is now in use. insertEntry already has that "same number unless taken" rule inline. I will lift it into a small freeEntryId so both paths share it instead of duplicating the check.

In the window, deleteSelected will call takeEntry instead of deleteEntry and push the result onto a deleted_ vector. undoDelete pops the last entry, puts it back, and reloads the list. It then selects the restored entry's line and enables or disables the action according to whether anything is left. If the number it gets back differs from the original, it shows a notice: "Otro apunte tiene ahora el número 2: el apunte recuperado queda con el número 5." The action lives in mnuOpciones as mnuOpDeshacer with text "Deshacer borrado", placed before mnuOpSalir. Its Ctrl+Z shortcut has to work with focus on the grid. The action starts disabled.

There are several edge cases. The history must survive a reload, because filtering or refreshing does not change what was deleted. It must end when another year is opened through mnuAnos, because those entries belong to a different file. After that switch Ctrl+Z has to do nothing, not write an old entry into the new year. Undo is last-in-first-out across several deletions. Another program may write an entry under the freed number before the user undoes, and that is exactly the case where the number changes and the notice is needed.

The existing menu test has to change. The Opciones menu now has nine actions, with "Deshacer borrado" at index 7 and mnuOpSalir at 8. New data-driven tests will delete ids in a given order, reload, and press Ctrl+Z some number of times. They check the listed ids newest date first, the notices shown, and whether the action is still enabled. They also check that the line of the last restored entry is selected. To pin down exactness, the test stores Importe as the bare integer 12 and a description containing quotes. After a full undo, it compares the quote() of every data column before and after.

A second test covers the year switch. It deletes one entry, sees the action enabled, opens another year, and sees it disabled. It then presses Ctrl+Z and checks that the entry count stays at 3. How the year switch clears deleted_ still needs a look at the year-opening code so the history is reset on every path that changes the open file.